Every behaviour and its data object is a separate heap allocation, even when a level's factories make them while the level is loading its actors. Behaviours made during a load should share the load's block of memory with the actors, so loads make fewer small allocations. Behaviours made at other times should stay on the heap, and deleting one should still work either way.

Right now CBehavior and BehaviorData are plain classes. A factory makes each with new, so each comes from the general heap, and the behaviour deletes its data object when it is deleted. The level loader is moving actors and their inline templates into the pool's hunk, in one block that each load reserves. Behaviours made by those actors' factories during the same load should go into that hunk too. If they don't, they remain scattered heap blocks that outlive the pool's clear in a different way from their actors.

I won't pass a hunk through every factory signature. Instead I'll derive both classes from HunkScopedObject in Hunk.h, which picks the hunk or the heap depending on whether a load is in progress. `delete` then keeps working for callers and for the behaviour-owns-data rule. I need to include Hunk.h and update the header comment. A test should check that behaviours made outside a load, such as in the AI factory tests, still build, run and delete cleanly.